Two benchmark drivers each carry the same hand-written loop that walks a stored MySQL result, sums every cell as a number, counts the rows and frees the result. I want that duplicated row-draining logic defined once and shared, so both drivers measure identical client-side work and cannot drift apart.

Right now the query method in this file runs mysql_real_query, takes the MYSQL_RES from mysql_store_result, and then inlines a loop. That loop reads mysql_num_fields, fetches each row, adds strtod of every non-null cell into a double, counts rows, passes the sum to benchmark::DoNotOptimize so the work is not elided, frees the result and returns the count. The peer driver has a copy of exactly this loop. Two copies mean any change to how rows are consumed has to be made twice, or the two benchmarks stop being comparable. I'll move the loop into a shared header under bench/invoicing, as a function taking the result and returning the row count, and call it from both places.

Behaviour must stay identical: null cells still count as 0.0, the sum still goes through DoNotOptimize, and the result is freed exactly once inside the helper. This file never checks whether result is null before draining it, and the peer does. The helper keeps that behaviour as it is and does not add a check of its own. I'll probably confirm that both files still include whatever the helper needs, and drop <cstdlib> where nothing else uses strtod. A quick test can pin the returned row count for a known query.